Exporting a document to RTF can corrupt text at hyperlink boundaries. When a link's text ends with a control word, such as a tab, the delimiter space after it lands after the closing field braces. There a reader takes it as a real space, so "a\tb" reads back as "a\t b". The round trip should give back exactly the original text.

TWriter::Write tracks FNeedSpace so that after a control word it emits a delimiting space before the next text. When the link target changes or the range ends while inField, it appends "}}}" to close the field. FNeedSpace is left as it was, so a pending delimiter from something like \tab inside the result gets written after the braces. Outside the control word, that space is literal text. The same risk exists right after the opening "\"}}{\\fldrslt{": WriteText on the href may leave FNeedSpace set, and the space would fall inside the result text.

A brace already ends a control word, so the fix is to clear FNeedSpace at each of those three places right after appending the brace sequence. I am not changing WriteText itself. A test should read RTF with a link whose result ends in \tab followed by "b", write it back out, and check the text stays "a\tb" with no extra space.